The same colour-blending arithmetic is copied by hand in several places: in the readable-colour lightening loop, in the request cell delegate's selected-row surface, and in the table row view's unemphasised highlight. Each copy repeats the per-channel interpolation and can drift on details such as alpha. I want one shared way to blend a colour toward another, used everywhere, with the visual results left as they are today.

Palette::readableColor lightens a colour toward white across 20 steps. It converts to RGB and interpolates each channel with t = step/20, keeping the source alpha. RequestCellDelegate::paint tints the base colour 0.18 toward tarvex_navyColor. TableRowView::unemphasisedPalette blends base toward text by 0.14. All three repeat the same three-channel lerp. The two outside copies call QColor::fromRgbF with only three arguments, so their alpha comes out fully opaque. I plan to add a static Palette::mix(base, tint, amount) that runs both colours through toRgb(), does the per-channel lerp, and keeps base's alpha. Putting it on Palette makes sense because Palette already owns the colour helpers.

In readableColor, the loop then calls mix(color, Qt::white, step/20). The early return and the break on reaching minimumContrast do not change. One difference: the two outside callers will now keep base's alpha instead of forcing it opaque. That only matters if a palette Base colour is translucent, which is probably rare. TableRowView needs to include the Palette header. A test should check that mix returns the endpoints at amount 0 and 1, gives the midpoint at 0.5, and carries alpha over from base. It should also check that readableColor still returns the same lightened colour on a dark surface.